The change-of-basis routine for space groups, `similar_transf_sg`, accepts scalings of an axis that no cell of the group's lattice can have. A scale of 13 or 12000 gives centring translations that are not multiples of 1/12. A scale of 10^7 gives translations of 10^-7, which a tolerance test takes for zero. Tiny scales such as 10^-45, 10^-4 or 0.5 give basis vectors that are not lattice translations at all. These should be refused with a clear error, and the target group record should be left untouched. Genuine supercells (2, 3, 4, 6, 12) must still work.

The routine builds the new group from a basis matrix and an origin. For a new cell with s times the volume, it has to enumerate the s lattice points the old lattice puts inside it and express them as centring translations. I suspect the present checks compare translations against zero or against integers with a tolerance. A large scale like 10^7 produces 10^-7 translations that slip through as zero. A scale of 10^-45 makes the new a vector itself sit within tolerance of the zero translation, so it passes as a lattice vector though it spans no cell. Such inputs should probably give either nonsense centrings or a huge, silently rounded record, which is worse than an error.

The sound criterion is arithmetic rather than tolerance-based. Translations in the new cell must be multiples of 1/12, the same grid the symbol tables use. The number of lattice points in the new cell is at most 12^3 and must divide it. Separately, each new basis vector must be a genuine lattice translation of the original group. That means integer components, or a centring vector of the group, checked exactly enough that 10^-45 is not mistaken for zero. Scales 13, 10^7, 12000 and 3·10^38 should fail the twelfths check. Scales 10^-45, 10^-4, 10^-3 and 0.5 should fail the lattice-translation check. Checking this way, not by tightening the tolerance, avoids trading one false acceptance for a false refusal.

On refusal, err_symm is set and err_symm_mess carries one of two messages. One is "Change of basis: a translation in the new cell is not a multiple of 1/12". The other is "Change of basis: a new basis vector is no lattice translation of the group". The output record must keep its previous contents; a P -1 record stays P -1 with multiplicity 2. The test should cover both a primitive group (P 1 21/c 1) and a centred one (C 1 2/c 1). It should also pin the accepted scales 2, 3, 4, 6 and 12 on P 1 21/c 1, with multiplicity 4·s and no error.